When a collection is saved in the format it was read in, games that sat directly next to each other in the file with no line end between them get a line end inserted. ECH files often have games side by side, like "(...)(...)". So a save of an unchanged ECH file no longer matches the file as read. Games that followed each other in the file and are both copied as they stand should be saved exactly as they were read. The line end should still part a copied game from a game that did not follow it in the file.

SaveCollection writes "\r\n" before every game after the first whenever the output is not at a line start. This exists because the last game of a PGN file may end without a line end, and "*[Event" would then be read as one token, merging two games. The check has no notion of whether the previous game and this one were neighbours in the file. So two ECH games written back to back, "(;...)(;...)", get a line end forced between them even when nothing is edited. That breaks the promise that an unchanged save reproduces the file.

The fix is to skip the line end when the previous saved game and this one followed each other directly in the source text, and both are copied from it. I track a pointer to the previously saved game and add a helper, FollowedInFile. It requires TextCanBeCopied for both games, no kHeaderChanged on the next one (its text is then copied from its first byte), and the first game's textOffset plus textLength equal to the next one's textOffset. I compute that sum in 64 bits. Whatever lay between the two games in the file then lies between them in the save, so no separator is needed. I only apply this when sameFormat holds, because a conversion rewrites the text. Checking adjacency in the file covers reordered games and games added after the last one: those still get the line end.

The test should add ECH cases. The unchanged case keeps the side-by-side form. The case with the last game moved first still reads back as two games without read errors. The existing PGN cases stay as they are.